Most of the commands in the folder browser's main window are still greyed out. The CSV and playlist exports, the extension fix, both renaming commands and the trim do nothing. So do the folder and player "参照" buttons and the partial-match search. The list's context menu offers only re-analysis and clearing, with disabled player entries. Users cannot play, reveal, copy, move or trash listed files, and cannot copy a file's details to the clipboard. Every one of these should work as its menu item or button says, and each should respect the running scan or analysis so the list is never changed mid-loop.

Today `BuildMenus` and `BuildTopPanel` create these controls and then disable them. The output menu items, the rename submenu's items, Button8, Button3 and the three player browse buttons all have `setEnabled(false)`. The extension-fix action also goes into `unavailable_`, so `LockControls` keeps it off even when nothing is running. The version item calls `form2_->show()` directly. The Ctrl-at-start-up path in `HandleCommandLine` launches player 1 with `QProcess::startDetached` on the raw edit text. `AnalyzeSelected` builds its own sorted list of selected file indices from rows whose `row % 3` is `kFileRow`.

The widget-free logic for these commands is meant to sit in separate headers: CSV and playlist documents, export writing, rename details, extension fixing, file operations, list search, players, and report copying. The window only needs thin commands. Each one reads the controls, calls that logic and reports the result. I could fold the logic into the window methods, but the test helpers want to drive dialogs through a swappable sink and answer confirmations. So the dialogs go through `Dialogs()` and messages through `Messages()`, which keeps tests free of real dialogs. The player launch in `HandleCommandLine` should use the same command builder as the popup players, so one launch path handles every player.

Every command that changes the list must ask `guard_.mayChangeList()` first and then hold the guard. That covers rename, trim, the extension fix, copy, move and delete. Read-only commands like export, play and reveal only need a selection or a non-empty list. Once the extension fix obeys the guard, `unavailable_` has no purpose, and `LockControls` can enable `lockable_` purely on `!locked`. I'll pull the selection logic out into `SelectedFiles()`, reuse it in `AnalyzeSelected`, and add `SelectedFile()`, which says "ファイル名のある行が選択されていません" and returns -1 when nothing is chosen.

The edge cases need care. Delete walks the selection in reverse so removing entries doesn't shift the indices still to be visited. A name that isn't UTF-8 has no usable path, so it is reported as not moved and stays in the list. An entry is removed only once its file no longer exists. For move, a declined replace stops the loop. A completed move rewrites the folder cell, while a copy leaves the entry as it is. A cancelled target folder aborts with a message that depends on the operation. A cancelled player choice empties the edit and renames the popup entry. The extension fix stays silent on failure and clears the notice cell only on success. Search adds to the existing selection and says "見つかりません" when nothing ends up selected.

Keys are new as well. I'll install the window as an application-wide event filter and handle only key presses whose widget belongs to this window. Ctrl+Shift+Alt+Scroll Lock toggles `diagnostic_`, which shows ListView2 and adds the Lacing column to the CSV. The whole handler returns early unless the marker file "kvx" exists in the program folder. As written, that means Ctrl+A select-all also depends on the marker. Ctrl+A is not consumed, so the focused control still gets it.

Elsewhere, TForm2 now takes the program folder and needs a `showCentredOn`. The header needs the new declarations and `playerButtons`, and the test helpers need `FakeDialogs`, a configurable `answer` on the fake messages, and `SelectRow`. Tests should cover the following:
- each dialog's proposed name and filter
- each cancel message
- rename and trim failure texts
- move stopping on a declined replace
- delete removing only vanished files
- search selection and its not-found message
- the player caption after a choice
- the diagnostic toggle with and without the marker